Where each launchd task's files live (agent plist, wrapper script, logs, run history) is worked out by the launchd service itself. Views, tests and the screenshot tool have to go through a service object just to find a file. Path knowledge should live in one place of its own. These callers should be able to read it without a service, and it should agree with the run-history log naming.

Right now LaunchdService holds three directories and builds every file path from them: plistURL, scriptURL, legacyScriptURL, and the log and history paths. The stdout, stderr and run-history paths are joined by hand, even though RunHistory already knows those names. Callers such as TaskDetailView reach all of this through launchdServiceForViews(), and the screenshot helper builds a second LaunchdService only to get plist content. I am moving the directories and path builders into a plain value type, AgentPaths. LaunchdService takes it and exposes it through paths(). The log and history paths will delegate to RunHistory, so the two can no longer drift apart. TaskStore will hand out agentPaths() to views. The "URL" names become "Path", since these are file-system paths.

This test helper only reads script locations. It switches to service.paths().scriptsDir and service.paths().scriptPath(task), with the default-constructed service keeping the same defaults. The fake launchd service, makeStore's option name and the other callers have to follow. Tests should check that script, plist and log paths still resolve under the expected directories, and that the script-upgrade check still finds the version marker.